In the script parser tests, several related facts about one parsed block are checked by separate expectations. A block's class and name are checked one by one, and so are a tree's breakable flag and health. When one of them breaks, the failure output shows them apart and does not say plainly that one block's state is wrong. Each of these groups should be one expectation, so a failure prints the whole state of the block together. What each test covers should stay the same.

Today the EmptyScriptsAndSmallBlocks test checks the rifle's GetClassId against ResourceClass::Weapon in one expectation and its narrowed name against "Rifle" in the next. BoundingLimits checks IsBreakable and then a GetHealth of 0 for tree 1, also apart. These values belong together, since each pair describes one parsed block. I will fold each pair into one EXPECT_EQ on a std::make_pair, so a failure prints the actual pair beside the expected pair. The other test files get the same consolidation with pairs and tuples, so this keeps the style the same across suites.

There are a few type details. GetClassId is compared against ResourceClass::Weapon, which suggests it returns an int, so the expected side takes int(ResourceClass::Weapon). The name needs std::string("Rifle") and not a string literal, because otherwise the pair would hold a const char* and not have the same type as the pair of int and std::string it is compared with. For the tree, the expected pair is (true, 0), which should compare cleanly with a bool and a health value. The ASSERTs on loading, and on the rifle block not being null, stay first, so a missing rifle still stops the test before it is dereferenced. The later health checks for tree 2 stay as they are. No new behaviour is covered.